A worksheet in the model offers its pane, protection and selected areas, but gives no way to reach the sheet's cell comments. Callers need to read and edit a worksheet's comments through the worksheet object, just as they already reach its other parts.

Today TXLSWorksheet holds unique_ptr members for FPane, FProtection and FSelectedAreas and hands them out as references. The underlying data sheet, FXc12Sheet, has a Comments() list, but the worksheet has no matching wrapper, so comments can't be reached from this layer. I want an accessor that returns a TXLSComments built over FManager and the data sheet's comment list. I build it lazily on the first call instead of in the constructor like the other parts. That way sheets that never touch comments don't pay for the wrapper, and the constructor doesn't need to change.

The header only needs a forward declaration of TXLSComments, a FComments unique_ptr member, and the declaration of Comments(). The .cpp includes the full header. The destructor is already defaulted out of line in the .cpp, so the unique_ptr of an incomplete type is fine. A test should check three things. Repeated calls return the same object. The object reflects the data sheet's existing comments. Edits made through it land in FXc12Sheet->Comments().